When a program asks the headless host to open a window larger than memory allows, the pixel allocation throws and the process dies from an uncaught exception. It should instead exit cleanly with a plain message that names the requested size, so users and tests see why it stopped.

Right now openWindow clamps width and height to at least zero. It then calls host.pages.assign with width times height times max(pages, 1) zeroed pixels. A huge request, which an emulated program can easily make, makes that assign throw std::bad_alloc. Nothing catches it, so the process probably ends in std::terminate with an unhelpful abort. I want to catch bad_alloc around just that assign, print a line to stderr prefixed "breadbin:" that gives the requested width and height, and call std::exit(1). That means adding <new> and <cstdio>.

I am not adding a size cap of my own, because any fixed limit would be arbitrary. The allocator already knows what fits. The SDL window host gets the same guard, and there it reports through SDL_SetError and failWindow. A test should open an absurdly large headless window and expect exit status 1 with that message on stderr.